Sizing a view's mask to a new picture currently needs memory for the old mask and the new one at the same moment, because the new storage is obtained before the old is released. On large pictures this can nearly double peak memory and can make the sizing fail when freeing first would have let it succeed. Re-allocating a mask should not need both blocks at once, even though a failed sizing then no longer keeps the old selection.

Right now TIEMask::Allocate validates its arguments, works out the aligned row length, obtains a fresh zeroed block through MaskBytes, and only then calls FreeBits and moves the new block into bits_. That order gives the strong guarantee: if memory runs out, the mask keeps its old size, depth, pixels and box. The test ASizeMemoryCannotGiveKeepsTheMaskAsItWas checks exactly this, using the clib allocation trial hook to force failure for both Allocate and Resize. The cost is that, for a moment, the old and new buffers both exist. For masks sized to large pictures this is a real peak. I'll call FreeBits right after the argument checks and then assign MaskBytes straight into bits_. The other way would be to keep the order and try to cut peak memory elsewhere, but the overlap comes from that order, so this is the direct fix.

Freeing first means an out-of-memory failure, including the row-length overflow throw that now comes after FreeBits, drops the old contents. So the removed test's claim no longer holds. It has to go, and with it the allocation_trial include, which it was probably the only user of. I still need to check whether FreeBits resets width_, height_ and the bounding box, or whether a throw after it leaves those fields stale beside empty bits. I also need to look at how Resize sizes its storage, since the removed test covered it too. The existing tests should keep confirming that a successful Allocate starts clear and that Resize keeps the top-left content.